The test sources do not match the project's formatter settings. Several table initialisers overrun the column limit. Their columns are padded by hand, and some trailing comments are pushed out to ad-hoc positions. Running the formatter over them produces a noisy diff every time, which hides real changes in review. The test tables for the expression score bands and the expression name order in this file should be laid out the way the formatter lays them out. No test values or expectations should change.

The band test lists pairs of a score and an expected name, and checks each one against FrmAssLogic::expressionForScore. The pairs are packed six per row with hand padding, so the first row runs past the column limit the formatter enforces. In the NameFromStateInOrder table, the trailing comments on the "ab", "xyz" and "sadTalk" rows are pushed far out to line them up by hand. The formatter would pull them in to its own alignment. This is purely layout drift. Nothing about the logic is wrong.

The fix is to lay these initialisers out as the formatter does: five pairs per row, columns aligned by the tool, and comments brought back to its alignment. I could hand-tune the wrapping to keep six per row, but then the next formatter run would undo it. Accepting the tool's output is the only stable choice. The related test and source files need the same treatment. That covers the bitmap face clip table, the include order and long argument lists in the script glue, and the wrapped constructor and EXPECT lines in the Haptek face tests. Those go through the same pass so the whole tree is formatter-clean.

The risk to watch is dropping or reordering a case while rewrapping. The band table has to keep all fourteen pairs in the same order: 40000, 6, 5, 4, 3, 1, 0, -1, -2, -3, -4, -6, -7 and -70000, each with the same name. Every row in the state table also keeps its fields. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.